Odd geometry settings currently produce undefined arithmetic. For example, a very large width or height percentage, or a pixel size near INT_MIN, overflows int when the size and placement are computed. The window can then get garbage dimensions or a garbage position. What I want is defined, predictable results for these settings. Sizes and offsets that are too large to represent should be pinned to the int limits rather than wrapping. Normal settings must place the window exactly as they do today.

Today settings_geometry_apply works out the size as m.width * s->width_percent / 100, and the height the same way, in plain int. A large percentage overflows before the divide. Then dx = m.width - s->width and dy work the same way, so an INT_MIN-sized width makes that subtraction overflow too. The final m.x + x and m.y + y can overflow as well, since x and y may be as large as dx or dy. All of these are signed overflow, so the behaviour is undefined, not just wrong. I'll do each of these sums in int64_t, which has room for the product of two int32 values and for any difference of them. Then I clamp the result back to the int32 range with a small local helper built on std::clamp. Rejecting the settings up front would be the other choice, but that spreads validation around. Saturating keeps the one function total and leaves every ordinary result exactly as before.

Edge cases: the divides by 2 on dx and dy are fine once dx and dy are ints. The fixedx and fixedy paths pass through untouched. A width near INT_MIN makes dx overflow positively, and the clamp pins it to INT32_MAX. The new test file pins the normal behaviour: all eight positions, the default for out-of-range codes, and picking the monitor under the pointer. It should also cover the extreme percentages and INT_MIN widths. There, the expected results are the clamped limits.